A texture that a shape names in more than one spelling is treated as several textures. Spellings can differ in letter case, in slash direction, or in a route through "..", and each one can be read and uploaded to the device again. On some systems, shapes and textures kept in a folder with accented letters do not open at all. Every spelling of one file should give one texture, read and uploaded once. Files under non-ASCII names should load everywhere. The texture's key should be the file's real on-disk path in the system's own separators.

Today `ReadFileBytes` opens a file by handing its UTF-8 `std::string` straight to `std::ifstream`, and `StampOf` builds a `std::filesystem::path` from the same string. On Windows a narrow string is read in the active code page, not as UTF-8. So a folder such as "Güterwagen été" becomes a different name, and the shape or its textures fail to open. Both places should convert through `platform::Utf8Path` first.

The duplicate textures are probably caused by what the per-file cache is keyed on. If it keys on the resolved string, two spellings can reach the same file and still be stored twice. Lowercasing the key is the obvious shortcut, but it is wrong on case-sensitive systems, where two files can differ only in case. It also does nothing about "..", ".", or mixed slashes. A better key is the path as it actually stands on disk, in preferred separators. `OnDiskPath` gives one path for every spelling, with or without a `ListingCache`, and returns nullopt for a missing file or for a file name with a trailing backslash. Textures and stamps can then be keyed on that.

Some expectations follow from this. In the demo-shapes test, the expected texture key becomes the stock path run through `Utf8Path(...).make_preferred()` and back to UTF-8 text, so on Windows it carries backslashes. Other tests that built strings by hand need the same care. The CLI test's file map should key on `generic_string()`, and its backup-folder message should use `make_preferred()`. The controller's "Loading" status should show the name as the caller gave it, not a host-converted form.

The tests in this file should pin down two things. After the model has loaded its textures, call `LoadTexture` with "..\\Textures\\body.ACE" and with "BODY.ACE". Both should return `TextureObject(0)`, `TextureReads()` should stay unchanged, and the device should still hold exactly two handles. That covers a relative path, a case change, and a plain name in one go. A second test should put `wagon.s` and `body.ace` under a folder with non-ASCII letters. It should check that the shape loads with no error, that texture 0 is 2 wide, and that it has a texture object.